When it cannot create MSXML documents, the app tries to register msxml4.dll itself, and it does this on every Windows system. It also loads the DLL by bare name, so any copy found first on the search path can be used. Self-registration should happen only under Wine, and only the system directory's copy should be loaded.

Right now `EnsureMsxmlRegistered` calls `RegisterMsxml4` whenever `CanCreateMsxmlDocuments` fails, on any host. `RegisterMsxml4` calls `LoadLibraryW` with just "msxml4.dll", so the loader's search order decides which file gets loaded and whose registration entry runs. Registering a COM server is a workaround for Wine prefixes that lack the registration. On real Windows it changes machine state the user never asked for, so I gate it on the Wine check.

For loading, I could inline a `GetSystemDirectoryW` path build here, or use a search-flag variant of `LoadLibraryExW`. But hhctrl.ocx has the same bare-name load, so a shared helper that loads from the system directory keeps both callers consistent. If msxml4.dll is not in the system directory, the existing early return applies. Tests should check two things: on non-Wine hosts nothing registers even when creation fails, and the helper resolves names only inside the system directory.